When the filter books a flood of flows as a single counted record, the rule simulation still counts it as one connection. The totals, the allowed, denied, would-ask, conflict and changed counts, and each application's share all undercount floods badly. A record standing for thousands of flows looks like one. The simulation should count every flow a record stands for, so its numbers match the report and the export, and users can judge a rule change by how many connections it really affects.

Today RuleSimulation::run loops over the records. For each one it bumps the app's total and one or two of the global counters (conflicts, wouldAsk, denied, allowed, changed) by one. At the end it sets result.total to records.size(). Now that a ConnectionRecord can carry a flowCount and lastDate, reachable through record.flows(), that undercounts. I'll read flows() once per record as a std::int64_t and add it wherever the code now increments. The conflict-to-needsPrompt fallthrough keeps working because both branches add the same amount. result.total has to be built up in the loop too, not taken from records.size(), or it won't match the sum of the parts. I could call flowTotal(records) afterwards, but summing in the same loop avoids a second pass and keeps total and app.total built the same way. Each counted record still adds its destination to deniedDestinations only once, under the same cap, since that list holds distinct destinations, not counts.

The sort that ranks apps by denied then works on flow-weighted numbers, which is what a flood should do: it rises to the top. A test should take an ordinary allowed record plus a counted record of 4812 flows that a new deny rule catches. It should check that total is 4813, allowed 1, denied 4812, changed 4812, and that the single app's total and denied carry the same weights.